The simulated LAN device that answers search and IP-config datagrams takes its port numbers, offsets and sums straight from the core protocol headers it is meant to test. If one of those core definitions is wrong, the simulator is wrong in the same way and the tests still pass. It also accepts any 76-byte config request with the right status, target MAC and sum, so a malformed request still looks accepted. The simulator should describe the wire format independently of the core, and it should answer only config requests laid out exactly as the protocol requires.

Today `LanResponder::Answer` sends a search request on the search port to `AnswerSearch` and datagrams on the config port to `AnswerConfig`. Both ports come from `SearchAnswer` and `IpConfigPacket` in core. `AnswerConfig` rejects a packet only when its length differs from `IpConfigPacket::LENGTH`, when the status byte is not `STATUS_REQUEST`, when the target MAC is not this device's, or when the sum byte disagrees with `IpConfigPacket::Sum`. After that, anything that is not `MODE_STATIC` falls into the else branch and counts as an automatic-address request. The search answer takes its MAC, address and marker offsets from `SearchAnswer`. It also has local gateway and mask offsets at 10 and 14, plus a local gateway host and mask.

So the tool shares its truth with the code under test. A wrong offset or a wrong sum in core gives the panel and its fake counterpart the same error, and they still agree. The loose check hides a second class of errors: a panel that writes a bad gateway, leaves junk after the mode byte, or sends an unknown mode still gets a cheerful accepted reply. The other tools share the same dependency. `LanPort`, `SwitcherModel`, `FirmwareReceiver` and the fuzz harness all reach into core headers. They should switch to the same tools-side layout header, so the simulators have one independent description of the protocol.

I can think of a quicker fix: keep the core includes and just add the extra checks in `AnswerConfig`. That would still validate core's packets against core's constants, which is the problem I want gone. Copying the numbers into each tool file is not much better, because the local offsets here and in `SwitcherModel` would drift apart. One header with namespaces per message (`Search`, `IpConfig`, `Command`, `Block`, `BlockAck`) gives the tools a single description they can all use. It also gives one shared sum and one shared check-byte helper, replacing the duplicated `HasValidCheckByte` copies.

The stricter rule for a request is as follows. The packet must be 76 bytes, with the request status in b74 and their plain sum in b75. Every byte after the mode byte up to the status byte must be 00. In automatic mode the auto flag must be set and the bytes from the address up to that flag must be zero. In static mode the auto flag must be 0, the gateway must be the address's first three octets followed by the gateway host octet, and the mask must be 255.255.255.0. Any other mode value is rejected instead of being treated as automatic. The size check must come before any indexing, because the fuzzer feeds arbitrary bytes to both ports. The target-MAC comparison stays after the well-formedness check.

The search answer keeps its shape but builds it from the shared layout. The gateway host octet goes at the last byte of the gateway, and the marker is copied as a byte range. `Shaped` clears the marker for the no-marker mode by filling its length with zeros rather than writing two fixed positions. The reply path is otherwise unchanged: it updates the address and MAC when the request is not refused, sets the accepted status, recomputes the sum and shapes the result.

Tests should confirm that a correct static request and a correct automatic request are still accepted and get a correct sum. Each of these should get no reply: a static request whose gateway differs from the address's network, a wrong mask, a nonzero byte between the mode and status bytes, automatic mode with a nonzero address or a cleared flag, and an unknown mode value. Short, long and empty datagrams on the config port should also return nothing without reading past the end.